When the board has no compositor, an input-catching window covers the board and takes every press. A text label placed with the text tool, waiting for confirm or cancel, sits under that catcher. Its OK and cancel buttons, and dragging it, get no presses, so the label cannot be confirmed or moved. Presses on the label's area need to reach it, while the rest of the board stays caught.

InputCatcher::show moves and sizes its X window to the root rectangle, maps it, and restacks it directly above the covered board window. Its input area is the whole window, so every press inside the board goes to the catcher. That is right for drawing, but the new text label handles its own presses. I don't want to hide the catcher while a label waits, because presses elsewhere must still be swallowed so they draw nothing. Instead I cut holes in the catcher's input shape with the XShape extension, setting the input kind to the full window rectangle minus a hole region given in window coordinates. This is set with XCB_SHAPE_SO_SET, so it replaces the earlier shape.

I store the area from show() so the shape can be rebuilt whenever the holes or the geometry change. setHoles skips the work if the region is unchanged. applyHoles returns early if the catcher isn't ok() or has no area yet. An empty hole region gives back the full rectangle. The header needs QRegion, and the board calls setHoles with the label's area from updateInputCatcher. The test should check that the OK button can be clicked on the waiting label, and that a click elsewhere draws nothing.